The session interface only supports getting, putting, listing, making a directory and asking a file's time. A window that lets the user work a remote site by hand needs much more. It should be able to change and show the current directory, delete a file, remove an empty directory and rename an entry. It should also be able to append a local file to a remote one and send a typed command where the protocol has them. Both the FTP and SFTP sessions should accept these, so the window has one way to reach either.

Today the Operation enum covers Get, Put, List, MakeDirectory and ModifiedTime. Start's comment says it takes only Get, Put, MakeDirectory or ModifiedTime. Outcome carries bytes, a verified flag and an optional modified time, but no path or reply. Request has remote and local paths, resume, and the tree fields. So a window that wants to cd, pwd, delete, rmdir, rename or type a raw command has nothing to ask for, and nowhere to read an answer from.

I'll add ChangeDirectory, CurrentDirectory, Delete, RemoveDirectory, Rename and SendCommand to the enum, and route them all through the existing Start rather than adding a method per command. I'll widen Start's comment to "any operation but a List". Request gains newRemotePath for Rename, command for SendCommand, and an append flag for Put. The flag is better than a separate operation, because an append is a Put whose remote end opens differently. I'll document that the append is not verified and leaves the remote file's time alone. Outcome gains a path and a reply. The path stays empty when the server changed directory but would not name it, which FTP servers may do. The reply is every line joined by "\n", kept even on a refusal so the user sees why. A protocol without typed commands answers Unsupported.

Each session has to change too. SFTP has no server-side current directory, so SftpSession probably has to keep one and resolve relative paths against it, including for MakeDirectory and List. Tests should walk one session through a sequence of steps against real servers. They should check that relative names follow the directory named by cd, that refusals leave the directory unchanged, and that append to an existing file concatenates while append to a missing one creates it. They should also pin down which kind of failure each refusal reports, and that a multi-line typed reply arrives whole.